When no interface counts as having an address, the console status check now does more than show the warning banner. It also finds a one-line cause to print under the banner, such as a missing DHCP answer or a cable not connected. The benchmarks for the check only time the cases where an address is found, so the cost of this warning path is never measured against the plain C++ floor. I want that path timed at the same interface counts as the others. The run should also confirm that the check really reports no address and does give a cause.

Today `runStatusCheck` builds an interfaces file over the scene's sorted names, enters the scene's namespace and calls `kesp_console::checkStatus()` in the timed loop, keeping only its `.address`. There are two variants. In AllScanned every interface but the last is configured `inet6 static`, so the check has to read all of them. In FirstCounts every interface is `inet dhcp`, so the first one decides. The only sanity check after the loop is that the chosen address is not empty. An `expected` string is computed but never used. No variant exercises the path where nothing counts, and that is the path that now also looks for a cause for the banner.

The need comes from the cause line. `checkStatus` now returns a `StatusChoice` that carries a cause next to the address, and the screen tests expect text like "eth0: no answer from a DHCP server" under the banner. Finding that cause means walking the diagnose layers: link, configuration, address and further. That work happens only when the warning shows, so it is a cost the existing benchmarks never pay. If it creeps up, nothing here would catch it.

The least invasive scene is one more flag on the existing helpers. I'm giving `interfacesFile` and `runStatusCheck` a `noneHasIpv4` parameter that defaults to false, so both existing callers stay as they are. When it is set, every interface is written `inet6 static` with its 2001:db8:: address. I considered a separate scene that breaks the link or drops addresses, but that would mean changing the shared namespace that `sceneWith` caches per count, which all benchmarks reuse. Changing only the configuration file keeps the namespace identical across variants, so the numbers stay comparable. The config-only approach also keeps the timed path on the quiet layers. Probably the first cause is found at the configuration or address stage, before any ARP, DNS or proxy probe that would send a packet and add waits of up to two seconds. A benchmark that sends packets would measure timeouts, not the check. I'm writing that intent into the header comment so a later change to layer order that starts probing shows up as a regression, not a mystery.

The post-loop check has to cover both directions now. For the new variant, the address must be empty and the cause non-empty. For the two old ones, the address must be non-empty and the cause empty. I'm expressing this as `chosen.address.empty() != noneHasIpv4 || chosen.cause.empty() != !noneHasIpv4` and skipping with an error otherwise. That also catches the status check inventing a cause when an address was in fact found. The unused `expected` string goes away, since the loop now stores the whole `StatusChoice`. `DoNotOptimize` stays on it.

One edge case: `onlyLastHasIpv4` is meaningless once `noneHasIpv4` is set. The `ipv4` expression gives `noneHasIpv4` priority, so passing false for the first flag in the new variant is only cosmetic. The root check and the `interfaces` counter are unchanged.

I'm registering `BM_StatusCheckWarning` with the same 2, 16 and 128 arguments and microsecond unit as the others, so it lines up beside `BM_StatusFloor`. The correctness of the cause text itself belongs to the screen tests, not here. This benchmark only pins that the warning path yields no address plus some cause, at a cost that can be read against the floor.